The processor's seven parameter IDs are written out twice in the processor, once when listeners are added and once when they are removed. The editor and the tests keep their own copies as plain string literals or private arrays. Adding or reordering a parameter means editing every copy, and a missed one fails silently. I want one shared, ordered list of parameter IDs that all of these use. I also want project-rooted include paths and no leftover redundant teardown or buffer work in the processor source.

Right now the constructor and destructor of OrvekAudioProcessor each build an inline initializer list of the seven ID addresses, from inputParamId to outputParamId, to register and unregister the parameter listener. The editor's placement table uses "input", "drive" and so on as C strings. The tests have yet another array of ID pointers. Nothing ties these lists together. I'll define a single std::array of the seven ID pointers next to the ID definitions, in the same order as the editor's sliders. Both listener loops will then iterate it. The editor placement table will hold pointers to the shared IDs instead of literals. A shared array of pointers fits better than a second array of strings, because comparisons still go against the one canonical juce::String for each parameter.

While I'm in here I'll switch the includes to project-rooted paths such as processor/… and editor/…, so they no longer depend on the file's own directory. The destructor also resets oversampler16x down to oversampler2x by hand after removing listeners. Member destruction already tears those down, so I'll drop the resets. Before that I still need to check that the declaration order, or the absence of any dependency between them, makes the implicit order fine. processWithOversampling clears output channels beyond the input count. Probably processBlock already does this before it calls in, so the loop here is redundant. I still need to confirm that in processBlock before removing it.

Tests should pin down a few things. Every ID in the shared list has a listener after construction and none after destruction, and a change to each parameter reaches the engine's copy. The editor must find the right slider for each ID. The test helpers that reached into private members need to move to support helpers that use the shared list.